Today the command-line run always pulls in the map-drawing code. It builds the printed map pictures on every run and makes the map files directly, even when no maps are wanted. The map code should be loaded only for a run that actually draws maps: one that writes map files to a folder, or one that prints a document with its maps drawn as pictures. Runs without maps should not pay for it. The windowed wizard is gaining the same map outputs and should follow the same rule.

Right now Run includes the map export and printed-picture headers and holds an optional MapExport. It emplaces that export when mapsFolder is set, and it constructs a const PrintedMapPictures unconditionally. The document is told to draw maps as pictures only when mapStyle is "picture", so on most runs that pictures object is built and never used. The map code is therefore tied into every run. I want it behind a single loader that is created only on demand.

I'll decide up front whether this run draws maps. It does when mapsFolder is non-empty, or when mapStyle is "picture" and there is an output document. Only then do I emplace a MapModule, and I ask its Writers() for the map files and the printed-picture maker. Declaration order matters here. The module has to come before the unique_ptrs it fills, so that what it made is destroyed before it is. The picture maker also has to be declared before the document that borrows it. Because the folder check stays inside the files writer, a bad map folder is still refused before the seed is drawn and before the run begins. Picture style without an output document no longer builds anything. The document call now keys off whether the maker exists instead of comparing the style again.

The wizard needs the same logic in its own listener holder. The map options also move into a lighter header so the window's outputs can name them without loading the map code. Tests should pin down several things. A plain run writes no map files and draws no printed map pictures. A maps folder still gets its files. Picture style with a document still draws pictures. An unwritable folder still fails before generation.